The map file list and the directory list each carry their own copy of the same folder-listing code. Each one reads the folder, maps every shown name back to its raw bytes, and sorts case-insensitively. This duplication should go, so the two widgets cannot drift apart in how they show and resolve names. Behaviour should stay the same.

Right now MapFileList::listing() and DirectoryList::subdirectories() are almost line-for-line identical. Each clears namesShown_, walks ListFolder(directory_).entries, skips entries by a filter, converts each name with ShownFileName, records the name-to-bytes pair in a std::map, and sorts the shown list with a case-insensitive compare. The only difference is the filter: non-folders matching IsMapFileName in one, folders in the other. I'm moving that loop into the shared file-names code as ListShownEntries, taking a predicate. It returns a small struct with the sorted names and the bytesOf map. Passing the filter as a std::function keeps each widget's rule local. Putting the names and the map into one value means they are always replaced together, instead of one member being cleared and refilled as a side effect.

In this header, the map member becomes a ShownEntries files_. The listing() declaration goes, <map> is dropped, and FileNames.h is included so the struct type is known. In the source, selectedFilePath looks up files_.bytesOf, and the local <algorithm> include goes because the sort now lives in the shared code. DirectoryList gets the same treatment. Two shown names could collide if different byte names decode the same way; emplace keeps the first, as before. A test should check that a non-UTF-8 name still resolves to its original bytes. It should also check that the order stays case-insensitive.